When logging can't start, the user sees only a generic "File open error". They aren't told whether another window of this program or another process is already logging to that file, and they need that to act on it.

Worse, if the log file is deleted, moved away, or its folder is removed and recreated while logging runs, the logger keeps writing into a file nobody can reach. The data disappears silently.

Wanted: a refused start says why, in the user's language. A vanished file is made again at its path with a note marking the gap, and the user is told once.

Today `Start` returns only true or false. `openExclusive` already knows the three distinct ways a start fails: the system refuses the open, the file's device and inode are already in this process's `loggedFiles` set, or `flock` returns `EWOULDBLOCK` because another process holds the lock. All three collapse into -1. After a successful start, the logger writes through its open descriptor and never looks at the path again. If the file is unlinked or renamed, every later line goes to an inode the user cannot find.

For the refusal, I keep the reason in `openExclusive` through an out-parameter and store it in the logger. It is exposed as a `Refusal` value and paired with a static `RefusalText` that gives a translatable sentence, which is why the class needs `Q_DECLARE_TR_FUNCTIONS`. `CannotOpen` maps to an empty string on purpose, because the existing "File open error" message already covers it and there is nothing to add. The other two reasons get their own texts: one says another window of this program is logging the file, the other says another process is.

For a vanished file I considered a file-system watcher. A watcher ties the logger to an event loop and to notification quirks, and a run without a window probably has no loop worth relying on. Instead, the log checks before each line whether the path still names the file it holds, by comparing a stat of the path with an fstat of the descriptor. Checking only the link count would be simpler but wrong: a file hard-linked elsewhere and then removed at the path still has a link, yet the path no longer names it. When the check fails, the logger reopens at the path, appending if a file is already there, and restarts a CSV log with its header. It writes a note line first and leaves a one-shot `FileRecreated` notice for `TakeNotice`. When the file cannot be made again, for example because its folder is gone, the line becomes `Lost` and the notice is `FileLost`. I probably exercise that path in the headless run's tests rather than here.

Edge cases worth covering are plain deletion, a rename to another name, the hard link case above, and `rm -rf` of the folder followed by a fresh `mkdir`. The last one gives a new directory, so only reopening by path works. Stopping between cases matters because the same path is reused and the old inode must leave `loggedFiles`. I also make those statics never-destroyed, because an exit handler may close logs after static destructors have run.

In this test file, the existing refusal tests gain checks on the reason and its text. The open failure expects `CannotOpen` and an empty text. The second logger of the same file expects the same-program text. The locked-by-another-process case expects the other-process text. The new test needs `QDir` for `mkpath` and `removeRecursively`, `unistd.h` for `::link`, and `<functional>` so the four ways of removing the file sit in one table.

The new test should pin down several things for each way of removal. The line after the removal is still `Written`. The notice is `FileRecreated` exactly once, then `None`. The file at the path holds the note, then "ok 2" and "ok 3", with nothing lost and nothing duplicated. Wherever the old file still exists under the moved name, it keeps its single "ok 1" line, so recreation never touches the file that went away.